Writing a SigMF recording reports failure as a bool plus a one-line message through a string pointer. Most of the monitor's other fallible calls now return a typed result carrying a fault kind. This one should do the same, so callers can tell a file failure from other failures and pass it on without building their own strings.

Today write_sigmf returns false and fills *error with one line. It stages the data and meta files under temporary names. If a write or the data commit fails, it returns false. If the meta commit or the directory sync fails, it unlinks both final paths and returns false. take_capture then builds its own "recording not written: " string. Since take_capture, StagedFile and sync_directory_of are moving to Result, the out-parameter is the odd one out. The fix is to return Result<void> and document the failure as FaultKind::file, without adding a kind of its own.

In the header I include result/result.h, change the signature to drop the error pointer, and reword the comment. The source should return each step's Result unchanged and keep the unlink when the final commit or sync fails. take_capture wraps the cause in a FaultKind::file fault. Tests should pin two things: a failed write yields FaultKind::file with a one-line cause, and neither file is left behind when it fails.